The network export dialog freezes the application while it lays out a preview. Large networks make this especially painful, and the preview cannot be stopped once it starts. Users who load posts in the shape of the Twitter API must also work out by hand which source and target columns make retweet, reply, quote, mention or hashtag networks, and the edges carry no kind and no time. The preview should run without blocking the dialog and should be possible to cancel. Common relationships for such posts should be quick to choose, edges should be labelled by their kind, an optional time column should date edges and nodes, and the main window should say what a save wrote.

At present the dialog builds the graph in create_network_graph and hands it straight to drawPreview, which lays it out and draws it on the GUI thread. The force-directed layout is what takes the time, so a big network stalls everything and the user has no way out. The destructor is defaulted because nothing long-lived is owned.

I mean to split the preview in two. startPreview takes the graph as a shared_ptr<const NetworkGraph> and lays it out on a QThread of its own, producing a NetworkPreviewScene. finishPreview then calls drawPreview with both the graph and the finished scene. The state for one run lives in a PendingPreview kept only in the source file: the graph, the scene, an atomic stop flag and the thread. The graph is shared because the worker reads it while the dialog may already be moving on. A QProgressDialog held through a QPointer shows progress and offers cancel. stopPreview sets the stop flag, disconnects the thread from the dialog, waits for it, deletes it and closes the progress dialog. The destructor has to call it so the thread never outlives the graph or the dialog. previewRunning lets callers check whether a run is in flight. Because the stop is cooperative, the layout code has to poll the flag.

For presets I add populatePresets, which offers the presets that fit the loaded columns, and applyPreset, which fills a relationship row. I remember the preset per row in a std::array of three GraphRelationship. Changing a source or target selector calls showRelationshipKinds, so the kinds on screen stay accurate, and chosenRelationships gathers what feeds the graph. A time column combo is refilled alongside the selectors. savedMessage composes the text for the new signalSaved signal. NetworkGraph itself also gains typed edges, times and an Undirected kind.

Tests should pin down typed edges per kind and weight for v1.1 and v2 post rows, including empty JSON lists and an unreadable date. They should also check that exported files read back with networkx where it is available. Stopping a preview mid-run has to be clean as well, with no draw once it is stopped.